The MQTT publisher sometimes sends a poll cycle in halves. It assumes the archive is complete up to the last cycle it heard about, but a cycle that is still being written can slip past that. Readers of the archive should only ever see whole cycles while this process is polling, so that subscribers never get partial readings for a time stamp.

Today PollCycle stamps the cycle with Now() on the first archived kind. It archives every kind under that stamp and calls NotifyCycleArchived only at the end. The publisher's Horizon() returns FLastComplete if it heard from a cycle within kOwnPollingMs, otherwise Now(). A catch-up reading the archive up to Now() can therefore take a cycle whose kinds are only partly written. The horizon is also guesswork, based on how recently a cycle was heard. I would rather track the open cycle directly. A scoped object can do that: its At() sets the stamp and registers the cycle as open in a process-wide counter guarded by a mutex. Its destructor unregisters it and notifies the listeners, so every exit from PollCycle closes the cycle.

ArchiveHorizon() then returns one millisecond before the earliest open cycle's stamp, or before Now() when no cycle is open. With overlapping cycles, O.At keeps the first stamp until the count drops to zero, which errs early. A cycle that never tried to archive anything never opens, and its destructor returns at once. Horizon() delegates to ArchiveHorizon(), and FLastComplete and FLastHeardMs go away. A test should check that the published levels are whole across a poll followed by a catch-up run.